The emulated drives expose each LUN's file system as a directory, but clients cannot do what a host's file-system layer does before raw access: lock a volume, dismount it, and bring it back. Tools that exercise those paths cannot be tested against the emulator. The emulator should let a client lock, dismount, unlock and query a LUN's volume. Locks belong to the client connection and end when it closes. A drive leaving the bus should reset all of this.

Today VirtualDrive only reports a LUN's volume directory through volumePath(), which comes back empty when the drive is not ready or the LUN is absent. There is no notion of a lock or a dismount. I want the drive to carry that state itself: a map of LUN to lock owner and a set of dismounted LUNs, both guarded by the core mutex. goOffBus then clears both, so a drive that leaves the bus drops every lock, and every volume is up again when it returns. The owner is an opaque non-zero integer rather than a connection object, which keeps the drive unaware of the daemon. The daemon hands out connection ids and calls releaseVolumeLocks when a connection ends.

Every operation answers with one of three results: Done, Locked or NoVolume. NoVolume covers both a drive that is off the bus and a LUN index past lunCount. Lock fails with Locked if anyone already holds the lock, including the caller. Dismount and Unlock fail with Locked only when another owner holds it, so an unlocked volume can be dismounted too. I also want two distinct endings. Unlock remounts a dismounted volume, and if that mount fails it is tolerated, as at attach. Release, like releasing on disconnect, drops the lock and leaves the volume down. Tests should pin down that a lock held by another owner refuses dismount, that a closed connection frees its locks while the volume stays dismounted, and that a detach followed by an attach clears everything. The wire protocol also needs the new message type and error code.